The document class for radio program files exposes its raw state as public members: the image byte array, the file header, and every per-channel and per-setting getter and setter sit directly on the document. Any caller can rewrite bytes or the header behind the document's back, and nothing separates reading the image from changing it. I want reads to be read-only by default and writes to be an explicit, visible step, with the header no longer writable in place. This matters because edit history and modified-state tracking can only be trusted if changes go through the document deliberately. The document tests must keep passing unchanged in meaning.

Right now the tests treat `CHalvexDoc` as a bag of fields. They read `bytes` and `m_Header` directly. They call image-level helpers such as `GetFrequencyText`, `IsChannelEmpty`, `GetWord` and `SetShiftDirection` straight on the document, next to genuine document operations like `SetFrequencyText`, `CommitEdit`, `OnNewDocument`, `GetFrequencyLimits`, `FindModelLine` and `GetTransmitText`. Nothing in that surface tells a reader whether a call only looks at the image or changes it. Since the document now keeps an undo history with named steps and recorded runs, an unannounced write to `bytes` is exactly the kind of change that history could miss.

The fix I'm going with is to move the raw image and its byte-level accessors behind the document. There is a const view for reading and a separate, explicitly named mutable view for writing. The header is reached through a read accessor instead of a public member. The alternative the code suggests is to keep the fields public and rely on convention. I don't like it because a refactor of the document internals would still have to chase every direct `bytes[...]` poke. Another option is wrapping each image method on the document, but that would double the document's surface for no gain. Splitting into image and document layers keeps frequency-limit-aware logic, like `SetFrequencyText` snapping into bands and `GetTransmitText`, on the document, and leaves plain record access on the image.

In this test file the edits are mechanical but need care in a few spots. The `ImageBytes` helper takes a const document, so it must use the read view. `CancelledNewLeavesTheDocumentAsItWas` copies the image bytes and the header before a refused New and compares afterwards. That works whether the header accessor returns a reference or a copy, as long as the type is comparable. `RefusedFileIsNeverBoundToTheDocument` builds a string from the first 30 header bytes, so the accessor needs `begin()` on an array-like type. The only image-level write in this file is the shift-direction setter in `TransmitTextFollowsShiftAndOffset`. It has to go through the mutable view, because setting shift is an image-level change and not one of the document's commit rules.

Other test suites move the same way. The randomised dump-and-apply test can no longer assign into `m_Header[position]`, so it probably copies the header, patches the copy and hands it back through some document-level setter. That needs a look to confirm the setter keeps the header-write path deliberate. The channel commit test holds an iterator from the mutable image and keeps using it across `CommitReceiveFrequency` calls. That only works if the mutable view returns a reference to the document's own storage rather than a temporary copy, which is probably the case and worth checking. Column and option `store` callbacks now take the image rather than the document.

Edge cases to keep in mind: the truncated and empty file tests index `bytes[kImageSize - 1]` and compare ranges starting at offset 48 of the file. Those must still see a fixed-size image filled with 0xFF beyond what the file supplies. The new-document test checks that channels past the channel count keep their 0xFF bytes, so reaching the image through an accessor must not trigger any normalisation on read.

What the tests should pin down is that behaviour is identical. Every expectation keeps its value: "136.00000", "00.00000", the FM words 0 and 431, the all-0xFF checks, and the prompt texts. Only the route to the data changes, so a green run means the split lost nothing.